Candidate and peak records still call their pose `angle_idx`. The grid they index now carries scale as well as angle, so the field's name and the grid's name are misleading. Both should be named for the pose they actually hold, with no change in behaviour.

Today `Candidate` keeps `angle_idx`, and its own comment already says it is "the pose: its angle and scale". `peak_of` copies it into a `Peak`, whose matching field is also `angle_idx`. The grid type is `AngleGrid`, reached through `compiled.angle_grid(level)` and included from "core/bank/angles.hpp". Since scale has entered the grid, `angle_idx` reads as a plain angle index, and that invites mistakes. Someone could treat it as an index into angles alone when `poses_within` takes a scale as well. I rename the field to `pose` and switch the include to the pose grid header.

This is a pure rename, so the whole project has to move together. That covers `Peak::pose`, `ScanTarget::pose`, the `PoseGrid` parameters of `Beam::keep`, `keep_candidates` and `refine_windows`, the `pose_grid` accessor, `best_per_angle`, the window-key tuple, the BeamFront comment, and the reference helpers in the tests. I leave `angle_deg` and `scale` alone because they really are angle and scale. A plain rename beats adding an alias, because an alias would keep the misleading name alive. Existing tests should still pass unchanged, with the same candidates and the same ordering. The compiler will catch any use that was missed.